When the recorder cannot write a file, usually because the disk is full, the log does not say which file was lost. A trend file that fails to be written, a comment that cannot be saved back into its trend file, or a CSV export that cannot be created or written all fail with no line naming the file. Whole-file writes already log "FILE ERROR (name)". Every failed file write should leave that same line with the file's name relative to the data folder, so an operator can see which data did not reach the disk.

Today `WriteBlocks` builds the target path from the oldest block's tick into a local variable. It opens it through `CStorage` and returns false if the open fails or the writing goes wrong. That boolean is all the caller gets. The name is gone once the function returns, so nothing upstream can say which trend file failed. `AddCommentToFile` behaves the same way. Every failure after the rewrite starts goes through `Fail`, which records `lastError` and calls `Trace`, but nothing reaches the log. The whole-file helper already writes "FILE ERROR (name)" by building the string inline. I want that format shared, so one logging helper next to `Log` builds the message and the whole-file path calls it too.

For `WriteBlocks` I have two options. I can log inside it, or keep the name and let the caller report the failure. The header already frames the function as returning false when the file could not be written. The caller is probably where a failed block write gets handled and counted, so I keep the path in a member and expose it as `Path()`. I assign it before the open, so it is valid even when the open itself fails. The header comment then says the caller reports the failure. The caller still needs a look, so that it logs with `Path()` when `WriteBlocks` returns false. `Path()` keeps the value from the last call, and that is what the caller wants right after the failure.

While I am in `WriteBlocks` I am adding one more thing. A full disk refuses the very first bytes. Right now, after the headers and the pen info blocks fail, the function still lays out every line record before it finds out. I will check `writer.Ok()` after the second pen info block and return false at once. The outcome is the same, because the file still does not appear, but the wasted work is skipped.

In `AddCommentToFile` I want the name logged only for write failures. Read and parse failures of the existing file are not write errors and should keep just the trace. So I am adding a small `FailWrite` that logs the name and then calls `Fail`. I use it for the failed open for writing, each refused `Put`, and a failed `Close`. `lastError` keeps its current values, so `LastError()` callers see no difference. The old file still stays as it was on any of these failures.

The CSV writer needs the same treatment. It tries `name.csv` and falls back to `name_S.csv`. When both fail, I log the name that was wanted first. Writes in `EndLine` currently ignore their results. I will remember a refused write and report it on close. A refused write has already abandoned the file, so `Close` alone would not reveal the problem. Closing moves into a private `Close` that the destructor also calls, so a writer dropped without `EndLineAndClose` still reports. Reopening closes the previous file first.

Tests should cover four things. A `WriteBlocks` on storage that refuses writes returns false, and `Path()` then holds the expected year/month/day path and file name. An `AddCommentToFile` whose rewrite fails logs exactly "FILE ERROR (path)" and leaves the original file unchanged. A CSV whose both names fail logs the `.csv` name. A CSV whose later write is refused logs on close, and it logs once, not twice.